When a few TCP flows share a bottleneck with a small amount of Poisson traffic, the refined model overstates the queue's loss badly. Four flows of one round trip beside 200 packets/s on buffers of 25 and 40 packets lose 5.9 % and 3.8 % in the model, where ns shows 1.6 % and 1.0 %. The model currently treats the TCP sawtooth's loss as gone once other traffic makes up about a twentieth of the arrivals. It should instead let that loss keep governing the queue while the other traffic is a minor share. Loss on these mixes should come close to ns, and throughput on the existing heavier-Poisson mixes must stay as it is.

Today `TcpSawtoothWeight` decides how much of a queue's P is taken from the windows' sawtooth (`TcpSawtoothLoss`) rather than from the open M/M/1/K law. It is the product of two clamped ramps. The buffer term `fill` rises from none at a quarter of the bandwidth-delay product to all at half of it. The traffic term `alone` is `1 - poissonShare / kTcpAloneOtherShare`, and the doc comment describes that as reaching none once other traffic brings a twentieth of the arrivals. So a little Poisson traffic is enough to switch the sawtooth off completely, and the queue falls back to the open law at the link's rate.

That is the cause of the excess loss. With four flows beside 200 packets/s, the Poisson traffic is about a fifth of the arrivals. In ns the windows' sawtooth still sets the loss, and that fifth hardly changes it. The model, though, puts all of P on the open law at that load, which gives the 5.9 % and 3.8 %.

The obvious fix is to widen the Poisson ramp. My first thought is to ease the sawtooth weight to none only when Poisson traffic is the whole of the arrivals, since that is the natural endpoint. But that overshoots on the heavier mixes: TCP beside 400 to 500 packets/s on 20 to 30 packet buffers then carries 10 to 12 % more than ns. Once the Poisson traffic fills a real part of the buffer, its own random losses (`TcpToothTopLoss`) decide when the queue overflows, more than the sawtooth does. So I will keep the linear ramp but end it at a dedicated share of 0.6, held in its own constant `kTcpSawtoothPoissonShare`. At a fifth of the arrivals that leaves two thirds of the sawtooth weight, and at 400 to 500 packets/s beside few flows it drops much lower. I will not retune `kTcpAloneOtherShare` itself, because it is probably used elsewhere with the old meaning; I need to check its other uses before touching it.

The edge cases stay as they are. The guards for a non-positive or non-finite bandwidth-delay and for a negative or NaN poissonShare still return 0. The clamp still keeps `alone` within 0 to 1, so a share of 0.6 or more gives none and a share of 0 gives all. The `fill` term is unchanged.

Several comments say the sawtooth applies where "TCP alone fills the queue". That wording is now wrong, and it needs correcting in the header summary, in `ClosedLoopLoad`, in `RefinedQueueStep` and in the run setup, where `tcpFactors_` and the sawtooth weight are computed. The `TcpSawtoothWeight` doc comment also has to record the new Poisson ramp and the measurements that place its endpoint.

For the test, I will extend `TcpBesidePoissonTrafficKeepsUpWithTheLossesAtItsSawtoothTop` with the two mixgrid cases: four flows, no spread, 200 packets/s, buffers of 25 and 40, with ns TCP throughput of 711 and 753. Besides the existing throughput bounds of 0.9 and 1.15 times ns, I will check the mean R1→R2 loss after 10 s. It should fall between half and 2.5 times ns's 1.57 % and 1.04 %, under both `kComputeMetrics` and `kZIteration`. I am targeting roughly 3.4 % and 2.3 %, which is still above ns, so the upper bound is deliberately loose. The existing cases carry no loss figure and keep checking throughput only, which guards the heavier mixes against the overshoot.